The user-runs test helpers keep their own copies of reading a file, splitting text into lines, and holding a run's status and its stdout and stderr. The modelhost tool tests already have these things. The two copies can drift apart, so the same output could be read or split differently in the two suites. The user-runs helpers should use the shared modelhost test pieces, so both suites read and compare run output the same way.

Today, in the user_runs namespace, ReadText opens a file in binary mode and streams it into a string. SplitLines breaks text with std::getline. Ran is a small struct with a status that defaults to -1, plus out and err strings. The modelhost test header already provides modelhost_test::Slurp, an Outcome type, and Outcome::LinesOf. I will include "modelhost_tool.h" and make ReadText and SplitLines thin wrappers over those. Ran becomes an alias for modelhost_test::Outcome. Keeping the user_runs names means the callers in this header and in the tests stay as they are. Swapping every call site to the modelhost names would be more churn for no gain.

The risk is that the shared versions behave a little differently. I still need to check that Slurp reads in binary mode and that LinesOf handles a trailing newline and an empty final line the same way getline did. I also need to confirm that Outcome has members named status, out and err, and what status starts as. Code that fills or reads a Ran relies on those names. The tests should pin down the line splitting of output that ends with a newline and the fields of a captured run.